The project include blocks are no longer in order. Headers from shell/ sit between core/ headers, and core/storage/ headers trail after shell/ ones. The cause is probably an earlier move of files between directories. Each block of quoted project includes should be sorted plainly by path, so the lists are easy to scan and later additions merge cleanly.

In this login window source, the quoted include block mixes directories. AutoUpgrade, Devices, Messages and NamedWidgets from shell/ sit among the core/ headers, and core/storage/LoginStore.h comes last, after shell/dmdal.h. That looks like headers that changed directory and kept their old place in the list. The same disorder is probably present in many other sources and tests, so I am sorting them all by the same rule in one pass rather than fixing this file alone. The rule is plain lexical order on the full quoted path, which puts catalogue/ before circulation/, core/ before shell/, and core/rules and core/storage after the top-level core headers.

This only reorders lines. No include is added or dropped here, and the system and Qt angle-bracket block stays as it is. The risk is a header that quietly depends on something included before it. A full build, with the existing tests still passing, is the real check.